The digit decoders and the CRC helper throw `MeterError` from deep inside parsing. Callers cannot look at a bad reply, or the text it gave, without catching an exception. Decoding should report its digits or its failure reason as a plain result, so each caller decides whether to raise.

Today `decodedigits` writes `rxtext` and then throws when the walk is faulty. `parsepitney` stores the digits and throws on a fault. `crc16` throws when position n is past the buffer. So a parse failure unwinds through whatever caller happens to sit above it. I want the digits and an optional reason returned together, in a small struct declared next to `zeropad` in the digits header, with `ok()` meaning the reason is empty. `crc16` should return nullopt instead of throwing. That keeps parsing free of `MeterError`, so those files can drop the include. `receive5400` then turns a scanner fault or a bad decode into `MeterError` itself. In `build5400` and `take5400` the buffer is at least request-sized, so dereferencing the optional there is probably fine, but it still needs a look. `parsepitney` must still set `target.rxtext` before it returns the fault, and return the current text on early exits.

Since the digits header changes, I run the formatter over its test too. The zeropad cases table only gets reflowed. Its entries and expectations stay exactly as they are, so that test still pins padding in front and cutting from the front. New tests should check that a faulty walk returns both its digits and a non-empty reason. They should also check that `crc16` past the buffer gives nullopt.